The book save exists twice, once per platform, and the two copies can drift. Each one decides on its own between replacing the file and writing in place, and each handles failures and rollback in its own way. The "receive the next bytes" writer type is also declared twice, once for saving and once for splicing. Nothing tells a reader how many times a packing run opens and reads the book. I want one save that behaves the same everywhere, with only the locking and raw file calls differing by platform. I want one writer type, and the header to document when the book is read.

Right now saveBookFile is written out in full in both the POSIX and the Win32 source. Each copy has its own temp names, removal of leftovers, a NewFile holder, and checked calls such as writeAt, truncateTo and syncFolder. Only collectContent and readWhole are shared, through a detail namespace in this header. The splice header declares ByteWriter with the same signature as BookWriter. So a fix to the save sequence, such as the rule that an in-place failure writes the old content back, has to be made twice and kept in step by hand.

I could keep adding helpers to detail. That would leave the save's decisions duplicated, and only the leaves would be shared. Instead I am moving the sequence into one common source. It will run over a small per-platform set of system calls, declared in their own header and defined inside a system namespace in each platform file. The lock stays platform-specific. The writer type moves to its own header so that both spliceBook and saveBookFile use platform::BookWriter. Then the detail declarations and the string and cstddef includes can go. A few things change along the way. The Win32 tempName takes a UTF-8 folder and converts it, sameFile leaves the Win32 file, and the POSIX lockNow returns a three-way result instead of a bool with an out-parameter.

I also want the header to say how often the book is opened: for the lock, for the load, and twice in spliceBook (scan, then copy). It is opened once more for an in-place write, and on Windows the save first opens it, without reading, to find the real path. I should check that spliceBook really refuses a book whose size changed between the scan and the copy before I document it. Tests should use the fault seam (Fault::create, Fault::write) on both platforms to pin down that a failed save leaves the book byte for byte as it was.